The velocity indicator, like the other keyboard widgets, takes the whole MIDI engine just to read and set one velocity byte. That ties a small widget to everything the engine owns. It should depend only on the computer-key playing part, which runs on the message thread and can stand on its own.

Today VelIndClass holds a MidiCntrState reference. getVelocity reads settings byte keyVelocityOffset through engine.getSettings(). mouseDrag clamps the value to 0..127 and writes that byte back. So the header forward-declares the full engine. The engine is being split into single-thread parts, and computer-key playing is one of them, so ComputerKeyPlayer is the narrow thing this widget needs. I could pass only the settings block instead, but that would keep the widget aware of byte offsets. Giving the player getVelocity and setVelocity keeps the storage detail in one place.

KeyPlayClass and OctaveKeyClass make the same swap, and whoever builds these widgets must now pass the player instead of the engine. That call site still needs a look. The 0..127 clamp stays in mouseDrag. A test should check that dragging sets the player's velocity, that the set value reads back unchanged, and that the bar repaints from it.